The mail composer's Send treats the desktop's hand-off as instant. It finishes before the mail program has really answered, and it can be pressed again meanwhile. Send should wait for the desktop's answer and then finish as sent or failed. It should stay disabled while it waits. A Cancel during that wait should win, and the late answer should be ignored. The "can send mail" check should also match the check that decides whether a mailto: address is handed to the desktop at all.

Today send() calls URLOpener::shared().open synchronously and finishes as sent or failed from the returned VoidResult. canSendMail runs its own xdg-mime query unless a local provider answers instead. Now the opener answers through a callback, probably later on the main queue, so the composer has to wait for it. I'm adding a sending flag and a sendAttempt counter. While sending is true, send() returns early and sendButton stays disabled, and setToRecipients must respect that flag too. The callback captures a QPointer to the composer, because the composer may be gone when the answer arrives, and it captures the attempt number. If Cancel runs first, it finishes the composer, and the stale answer is then dropped by comparing the attempt numbers. Cancel presumably bumps the counter and clears sending; I still need to check that against the .cpp. For canSendMail, I'm delegating to URLOpener::hasMailHandler and setMailHandlerCheck rather than keeping a separate xdg-mime check, so the two can't disagree.

The test should check several things. Nothing finishes right after send(). Send is disabled during the wait. A second send() hands nothing on, so opened has exactly one entry. Taken, not taken and cancelled-while-waiting each give a single result. Send is enabled again afterwards.